The skinned control classes in the lq namespace still carry a "Tlq" prefix. Examples are TlqSkinSelectDirectoryDialog, TlqSelDirDlgForm, TlqSkinButton, TlqSkinData and TlqFont. That leading T is a naming habit from elsewhere and does not match the rest of the codebase. It also repeats what the namespace already says. I want these types renamed to a plain "Lq" prefix everywhere, for example LqSkinSelectDirectoryDialog and LqSkinButton, with the header comments updated to match. Behaviour must not change at all. Callers need a consistent, predictable set of names to write against.

The directory dialog header declares a non-visual component, TlqSkinSelectDirectoryDialog, which is a QObject. It holds public settings such as SkinData, CtrlSkinData, DefaultFont, Title and Directory, plus the dialog size fields. Its Execute builds a modal TlqSelDirDlgForm. That form is a QDialog with a DialogFrame, a tree panel holding a TlqSkinDirTreeView, and a bottom panel with OK and cancel TlqSkinButtons. The source file uses the same prefix everywhere: in the constructors, the button OnClick lambdas typed on TlqSkinButton*, LayoutControls, and the small accessors. None of this logic is in question. The only issue is the names.

The problem is that the prefix convention is inconsistent with what the project wants. These types already live inside namespace lq, and the "T" adds nothing. The goal is one rename from Tlq to Lq across every type in the family. That covers the skin data, panels, buttons, labels, toolbars, combo boxes, speed buttons, dialog forms, the LqFont value type and the LqViewStyle enum used by the open dialog.

I considered keeping the old names as aliases so existing callers would keep compiling. I'm not doing that. Two parallel sets of names would leave the inconsistency in place, and the whole point is a single spelling. A clean rename is mechanical and the compiler catches every miss. Forward declarations in this header must change together with the definitions, or the build will see two unrelated types. That applies to LqSkinData, LqSkinDirTreeView, LqSkinButton, LqSkinPanel and LqSelDirDlgForm.

Several things have to move in lockstep. This header and its source file need the change in the class names, constructor signatures and member pointer types. The QPointer<LqSelDirDlgForm> form_ member and the Form() accessor need it too. The open/save dialog header and its form source need the same treatment, including helper templates like MakeToolButton and the MakeLabel and MakeButton helpers. Where a return type gets one character shorter, continuation lines aligned to an opening parenthesis shift by one column. I'll reformat those so alignment stays correct. The descriptive comments at the top of each header name the classes, so they need updating as well. Other headers and sources that declare or use these types, such as the skin button, panel and tree view, must be renamed too. I still need to grep the whole project for any remaining "Tlq" identifier, in code and in comments.

A few edge cases need care. String literals and skin keys are data, not type names, and must stay untouched: "MSG_BTN_OK", "MSG_BTN_CANCEL", "resizebutton", and the default captions. A blind text replace could also catch words that merely contain "Tlq" inside another token. I'll match on identifier boundaries and review the hits rather than trusting a global substitution. Public field names like SkinData, CtrlSkinData, DefaultFont and Directory keep their names. Only the type prefix changes.

For verification, the project must build cleanly with no leftover Tlq references. Existing tests should keep passing once their type names are updated. A useful check is a test that constructs LqSkinSelectDirectoryDialog, sets Directory, and runs Execute with the form driven programmatically through Form(). It should confirm that OK with a selected path accepts and writes Directory back, that cancel returns false, and that a second Execute while the form is open returns false. That pins down that the rename changed no behaviour.